Inserting many rows into an indexed table gets slower as leaf pages fill. Each insert re-measures the whole leaf and compares every entry to work out the shared prefix, though only one entry has changed. Measuring after a single insert should cost about one comparison and give exactly the same prefix and end offset as a full measure. If a page is ever encoded with a layout that does not match its entries, it should fail cleanly instead of writing past the page.

Today InsertEntry calls MeasureIndexPage after every insert, which rescans all entries for their common prefix. A page that was just decoded or written already has every entry sharing PrefixLength bytes with the first one, so only the new entry can change that. I'll add a measure that takes the slot and keeps the page's prefix when the new entry is not at slot 0, is at least prefix long, and matches the first entry's leading prefix bytes. The prefix must also be shorter than the first entry and fit in the header's prefix-length field, which is one or two bytes depending on format. In that case it computes End with EncodedEnd. Any other case falls back to the full measure. A page kept with a shorter prefix than its entries share probably stays that way under the full measure as well, because the prefix is only shortened, so keeping it should agree. The caller goes through a helper that honours the index page cache mode: off means a full measure, checked means both are run and it throws on a mismatch.

Since the quick measure trusts an assumption, EncodeIndexPage should guard against a space that does not fit the entries. It throws "index page laid out wrongly; nothing was changed" before copying if an entry is shorter than the skip or would run past PageSize. A test should compare the quick and full measures on Jet3 and Jet4 for middle, end, shorter-shared, unshared, new-first, too-short and no-prefix inserts.